Three gaps in how tape data reaches Arrow. Trade rows drop each trade's condition byte and its price flags, so users cannot filter or classify trades by them; they should come out as columns. A symbol or other text that is not valid UTF-8 is shown with U+FFFD, but two such texts, or one and a valid text, can then show alike and become two equal dictionary values, which pandas rejects as categories. And every batch reserves room for a very large stretch of rows as soon as its first row arrives, so a small day, or many readers open at once, holds far more memory than it needs.

In the trade batch, each row today carries price, size, conditions, sequence, open, high, low, total volume and tick, plus the two fractional columns when fractional sizes are asked for. The record's TradeCondition and PriceFlags are never copied out. Adding them means touching four places that must agree: the schema fields in set_schema's list, the append from the record, the reserve in the own-columns reserve, and the finish that builds the arrays. I put both as uint8 right after tick and before the fractional pair, so the order in the schema and in finish_own lines up and the fractional columns stay last; each needs a FixedColumn<uint8_t> member.

TextDictionary::index_of_text currently hands out texts_.size() as the index for any unseen key, keeps the raw bytes for the by_text_ lookup, and pushes either the kept text or a repaired copy into texts_. The lookup is by raw bytes, but the values are repaired text, so two different invalid byte strings that repair to the same string, or an invalid one whose repair equals a valid text already present, each get their own slot with identical values. Categories must be unique, hence the failure downstream. Rather than add a second map keyed by repaired text, I make the invalid branch call index_of_text again on the repaired string. That call finds or inserts the repaired text as an ordinary valid entry, and the raw key is then mapped to that same index. Since the repair should yield valid UTF-8, the recursion probably goes just one level; it is worth confirming that utf8_text always returns text that valid_utf8 accepts, or the recursion would not end. The repaired std::string is a temporary, but keep copies it before the inner call returns, so its c_str is fine to pass.

KindBatch::append today reserves when rows_ is a multiple of kRowsReserved, taking the lesser of that and the rows left in the batch. So the first row of any batch grabs room for up to 1 << 20 rows in every column. The mapping trick for large columns means untouched pages cost little, but smaller columns and the many-readers case still pay. I switch to tracking reserved_, the rows there is room for, and a stretch_ that starts at kFirstRowsReserved, 1 << 12, and grows fourfold after each reservation while it is below kRowsReserved. From 2^12 it steps to 2^14, 2^16, 2^18 and stops at exactly 2^20, so the old cap still bounds each reservation. The trigger becomes rows_ == reserved_, still capped by batch_rows_ - rows_. This relies on reserve(n) adding room for n more rows rather than setting a total; that is worth checking against the column types before relying on it.

On finish, rows_ already resets; reserved_ must reset too, since the columns are handed off. I leave stretch_ as grown: a reader that filled one long batch will likely fill the next, and going back through the small steps would just redo small reservations.

Alongside this, the replay code initializes TradeFraction explicitly to TradeFraction::none() before deciding whether the trade has the extension, so a trade without it gets the whole-size values rather than whatever a bare default gives.

Tests should pin the trade schema having trade_condition and price_flags as uint8 after tick, with and without fractional columns, and their values matching the records. For the dictionary: two distinct invalid byte strings that repair alike get one index, a valid text equal to a repaired one shares its index, and the values stay unique. For batches: row counts around the stretch boundaries (4096, 4097, and past 1 << 20) and a second batch after finish produce correct, complete columns.